The playlist window, the channel and effects panels, and the lyrics window each carry their own copy of the code that works out their offset from the main window in twips and saves it as "X"/"Y" in the configuration file. The copies should be merged into one shared piece so the secondary windows remember their position in the same way and a fix to one reaches all of them.

Right now PanelWindow::MemoPosition and OGLWin::MemoPosition are near copies of each other. Each returns early while movingSecondaryWindows reports true or when mainWindowPos is empty. Each then multiplies the pixel difference by geometry::kTwipsPerPixel, reports the result through offsetChanged if that is set, and writes kOffsetXKey and kOffsetYKey to the host's configFile. PlaylistWindow does the same job with geometry::pixelsToTwips against its own host interface. The "X"/"Y" key names are declared three times, and the three std::function members sit in both PanelHost and LyricsWindowHost. I'm moving all of this into base/WindowOffset.h. A MainWindowLink base holds the three callbacks, and PanelHost and LyricsWindowHost inherit from it instead of declaring their own copies. MemoOffset holds the shared early returns and the write. windowOffsetTwips and writeWindowOffset cover the playlist, whose host is a different interface that always has a main window position, so it can't go through MemoOffset.

The per-window kOffsetXKey and kOffsetYKey constants go away in every keys header. Their comments should then point to the shared header as the owner of the "X"/"Y" names. Anything else that reads these keys back, probably the main window when it restores positions, needs a look so it doesn't break. A test should pin down that the saved twip values and the key names stay the same for every window. It should also cover a negative offset, since multiplying by kTwipsPerPixel and calling pixelsToTwips could round differently there. Finally, nothing should be written while the windows are being moved together.